The configuration cache exposes its category rows and change flags as public members. Tests and callers index `rows`, set `rowChanged`, and call `SaveChangedRows` directly, so they can edit or store state behind the cache's back. Reads should go through a read-only row accessor, and settings changes should be stored through the cache itself.

Right now anything holding a `ConfigCache` can read `rows[i]`, patch fields in place, raise `rowChanged` by hand and then call `SaveChangedRows`. Some tests depend on this. The Form2a test edits the system row in memory and then checks that nothing was stored. The restore fixture sets the title, flips the flag and saves. With the rows hidden behind a const `row(i)` and writes routed through `setSystemSettings`, those tricks stop working. The tests need to express the same intent through the real path.

In this test file the only use is one read of `rows[2].name` after the mt12 action. It becomes `row(2).name`, and the expected value ＬＰ stays the same. The Form2a test changes most: because settings are now stored at once, it should record the stored `lastRegistrationNo` before opening the window and check that opening leaves it unchanged. Form2d also needs the category passed to it directly rather than through cache fields. I should search the project for any remaining `rows[` or `rowChanged` uses.